When a rig has two coils or more, the analysis windows always chart the song as a single default playback would. They ignore which coil is chosen, the rig's coils, the song's settings file and the Speed box in force. The charts should show exactly what the chosen coil plays at Play, and follow a change of speed while the song plays. This should match what the command line already does for a named coil.

Today loadSongArguments in the command-line path does the coil work inline. It works out the speed from the given percentage, else the song settings' speed, else 100. It takes the rig in force, applies the song settings, finds the named coil with find_if, and narrows rig.coils to it before calling loadRigSong(...).coilSong(0). The chart source in the GUI keys only on path and options and calls loadSong, so it never sees the coil, the rig or the speed. I want the GUI to reproduce the command-line result exactly. So I will lift that logic into shared functions beside loadRigSong in the header and not copy it into ChartSource. Those are songSpeed, coilSongSetup (which returns nothing for an unknown coil name) and loadCoilSong. The command line then calls them and keeps its own error message.

One edge case is that narrowing rig.coils must also narrow rig.source.coils to the matching index, so messages name the right lines. If the source has fewer entries, I clear it. The GUI falls back to the first coil when the chosen name is gone. Its cache key must also carry the rig coils, the coil shown, the speed and the settings file stamp. A test should pin down that turning the Speed box to 200 gives the same chart as loadSong at 200 %. Another should check that a rig of two coils or more gives the windows a coil chooser.